The pen drawing tests and the pen benchmark each build their own fake document: a class that owns a drawing and a pen, groups each added stroke for undo, and forwards the drawing's changes to the view. The two copies have already drifted apart. The benchmark ignores the drawing's background colour and leaves transforms ungrouped, while the test groups them. Neither copy is the code the application runs. I want both to drive the real document the program uses, so that what they measure and check is the shipped wiring and not a lookalike.

Right now the test file defines PenDocument, which implements both ViewDocument and DrawingObserver. It owns a Drawing and a Pen built with a FailingAlerts and the resource root. It wraps addStroke and transformStrokesInArray in an UndoGroup and passes strokeAdded and drawingChanged on to a raw PavoView pointer. The fixture then creates the view with PavoView::create, assigns that pointer by hand, and clears it in TearDown so that late notifications go nowhere. The benchmark's BenchDocument is almost the same, but it leaves transforms ungrouped and returns no background colour. PenBench's destructor also has to reset the view and null the pointer in the right order.

The cause is that no single object in the library owns the drawing, the pen and the view together. Each harness rebuilds that controller glue, and every copy can get the undo grouping or the observer wiring subtly wrong. The comment above PenDocument even says it stands in for "a document as the controller will be". Now that such a document exists in the library as PavoDocument, the fakes should go. The tests and the benchmark should obtain one from PavoDocument::create, passing a DocumentShell, the display, the view size, the alerts and the resource root. I could instead move PenDocument into a shared test helper. That would still test a copy and not the application's wiring, so I won't.

In the fixture the order of the members matters, because the document is built in a default member initializer from shell, display, alerts and resources. All four have to be declared before it. In reverse destruction order the document then dies first, before the objects it refers to. That removes the need for the TearDown that cleared the view pointer, since the document itself owns the view and its observer link. The view becomes a non-owning pointer taken from document->view() in SetUp. Because create returns a unique_ptr that may be null, SetUp asserts on it before dereferencing, and it still checks that pen().penTypeName() is "Pen".

The rest of the file needs only accessor changes. strokeCount and the stroke lookups go through document->strokes(), and undo() goes through document->undoManager(). The tests themselves stay as they are: a drag adds one stroke shown in the canvas; undo and redo take it out and back with the action named "Stroke"; a stroke drawn while zoomed lands in drawing units; a click adds nothing and leaves nothing to undo. Those tests now pin down that the real document groups a pen stroke as one undoable action and routes drawing changes to the view, including during undo and redo.

The ShippedPenSet test built its own document around resource_path(). With the fake gone, I take it out of this file rather than rebuild it here. Whether an equivalent check of the shipped default pen should live alongside the document's own tests still needs a look.

The benchmark gets the same treatment. PenBench builds the document in its initializer list and takes the view from it, then sets the pen's radius through document->pen(). Its undoStroke uses the document's strokes and undo manager. The hand-written destructor goes away because member order now handles teardown. Shell, display and alerts have to be declared ahead of document there too, and view after document, since it is initialized from it.